Double-clicking the grid's empty area below the last row does nothing today, because the view command is only run when a row is under the mouse. It should behave like a double-click anywhere on the grid: run the view command, which decides for itself whether there is a row to show. Nothing should move or be changed.

Right now a double-click below the last row is treated as "no row", and the view command is skipped. The test in mouseChangesNothing pins this down by expecting the views counter to stay at 1 after that click. The wanted behaviour is that the whole viewport counts as the grid. The command handler already works out on its own whether there is a current row to show, so the grid should pass every double-click on to it instead of filtering by row position. The grid handler will also need this change, not only the test.

The risk is that the click on empty space moves the cursor or starts an edit. So the test should expect the views counter to go to 2. It should also check that currentRow is still 3, that the cursor state stays Browse, and that the table text is unchanged. That shows the extra command run has no side effects.